The benchmark's command checks on the 10,000,000-line mind only run as part of "all". There is no way to run them alone, so checking the large-mind learn and exchange targets means also paying for every other mode. This is slow when the point is to look at how commands scale on the big mind. I want a mode name that runs just the 10-million-line command checks, with the full requested run count. "all" should still include them as it does today. The header comment and the usage message should list the new mode.

Right now `main` takes the mode from argv[1] and checks it against the `modes` list. It then runs `commands(kMillion, runs)` for "commands" or "all". The call `commands(kTenMillion, std::max(3, runs / 3))` sits behind `if (all)` alone, so the ten-million-line variant cannot be reached without running everything else. That is the whole problem. The `commands` function already takes the mind size as a parameter, so nothing inside it needs to change. What is missing is a way to select it from the command line.

I'm adding a separate mode name, "bigcommands", next to "commands". I considered making "commands" run both sizes. That would slow down the common million-line check and change what an existing invocation does, so I'm not doing it. I also considered a size argument, but that would clash with the existing positional `runs` argument. A distinct name follows the existing pair: "big" is already the larger-mind variant of "cold".

For the run count, I keep the reduced `std::max(3, runs / 3)` when it comes from "all". That preserves the current cost of a full sweep. When "bigcommands" is asked for directly, it uses `runs` as given, because the user chose this single expensive mode and can pass a smaller count. Since `runs` is already clamped to at least 1, the direct path can still run once. "all" still reaches the call through the `|| all`, so its behaviour does not change.

The name has to go into `modes`, or the usage check rejects it. The usage string printed on error and the header comment's invocation line also need the new name, and the header line describing the commands targets should say which mode covers which size. Whether a bench wrapper script or a doc elsewhere lists the modes probably needs a look. To test, I would check that "bigcommands" runs only the ten-million check with the given runs, that "commands" stays at one million only, that "all" still does both, and that an unknown name still prints usage and exits 2.